Find Pages in the window searches the notebook again each time the user types. Each search opens the index afresh and stats every page file to see which ones changed, so on a large notebook every keystroke pays for a full pass over the folder. A program that searches one notebook repeatedly should be able to keep the index open between searches. Only files changed since the last search should be looked at again. Searches from several threads must stay correct.

Today each search goes through searchNotebook, which opens a NotebookIndex and runs searchText. Inside searchText, every listed page that has a recorded row is checked. Unless justUpdated is set, the file is fstatat'ed by name in the folder and its size, mtime, ctime and inode are compared with the row. It is trusted only if those match and it had been quiet longer than quietNs_ before it was read. That costs a stat per page on every search, plus opening the index, and the window's background search calls searchNotebook for every query.

I want a session object for one notebook. It keeps the NotebookIndex and a FolderWatch open, and searches one after another, taking a mutex so that threads take turns. In searchText, the per-file freshness test becomes a callback ("current"). The trust test (same stamps, quiet long enough) then stays in one place, and the session can answer "unchanged" from the watch instead of statting. For that, searchText gains an optional FolderWatch* parameter. The class declaration only forward-declares NotebookIndex and FolderWatch and holds them in unique_ptrs, so the destructor has to be defined where those types are complete. One could simply cache the open index. That alone would still stat every file, so the watch is the part that matters.

The first search opens the index and starts the watch, so its timing is unrepresentative. The session exposes searches() so that the background search can report -1 for that one. setQuietPeriod lets tests reach the trusted path. The benchmark should add a "window" column and check that session results equal the full scan. Tests should also pin down that a file edited between two session searches is picked up.